Whether the mouse cursor is hidden over the video is tracked in the shared player state as an integer flag, cursor_shown_flag, where 1 means shown and 0 means hidden. Only the movie window ever hides or restores the cursor, so this is really that window's own business, yet any part of the program can read or change it. That makes the cursor logic harder to follow and easy to get out of step. The movie window should own this state privately, with the same behaviour: hidden in full screen, toggled by a click, and restored when the picture goes, on escape or enter, and when the player is destroyed.

Right now Movie reads and writes state_.cursor_shown_flag everywhere it deals with the cursor. show_cursor restores the override cursor and sets it to 1. hide_cursor sets a blank override cursor and sets it to 0. The click handler on form7_ toggles based on it. no_picture, full_screen_escape and full_screen_enter show the cursor when it is 0, and full_screen_on hides it when it is 1. The destructor restores the override cursor if it is 0. Each of these checks exists to keep Qt's override-cursor stack balanced: one restore for each set. A stray write from elsewhere would break that.

I'll swap the flag for a private bool, cursor_hidden_, on Movie, which reads better than an inverted integer. Every "== 0" check becomes cursor_hidden_ and every "== 1" check becomes !cursor_hidden_, so the meaning maps one-to-one. The member has to start as false. That matches a cursor that is initially shown, which I assume was the flag's initial value of 1; I should confirm that in PlayerState's initialiser. I could keep the field in PlayerState and just rename it, but nothing outside Movie needs it. The same is happening to other fields in this cleanup: reply_buffer is moving into MediaOps, drag_anchor into Form1, and the touch fields into TouchAreas. So the field should come out of PlayerState. I still need to search for any other readers of cursor_shown_flag before deleting it, and add the member to Movie's header.

Behaviour must stay identical. A test should check that the override cursor is set exactly once on entering full screen. A second full_screen_on must not push again. A click should toggle the cursor, and the destructor should pop only while the cursor is hidden, leaving the override stack empty afterwards.